A recording that captures the computer's sound cannot be mixed correctly after a crash. The session's meta.json keeps only the note id, duration and start time. A recovery therefore has no way to know the system track's offset or its muted and paused ranges. The stored session meta should also carry that system-track information when the recording has one, and read it back on recovery. Old files must keep reading as before.

Right now `stored_meta_text` writes three keys: durationMs, noteId and startedAt. It relies on host::Json keeping object members in key byte order. `read_stored_meta` accepts that object form, or a legacy three-element array, and passes both through `read_fields` to build a `StoredMeta`. Nothing about the system track survives, so `list_sessions` cannot offer a recovery the data it needs to mix it. I'll add an optional `SystemTrackMeta` parameter to `stored_meta_text`. When it is present, it is written as a "system" member through `system_track_json`. Key ordering puts it after startedAt with no extra effort. `read_fields` sets the new `system` field to nullopt, so the array form and files written without it read as before.

On read, I look up "system" and use it only once the three base fields have parsed. I try `system_track_from_json` and keep the result only if it succeeds. A malformed member (non-integer offset, a bad range, an array, null) is dropped quietly rather than costing the note id or duration. The writer and its command handler need to pass the new argument through. A test should pin down the exact output text, the round trip, the skipped shapes, and that missing lists read as empty.